The description checker raises two false warnings. First, a message in [Language] that contains " ;" as ordinary punctuation (for example "Close it ; then go on") draws the warning that a ';' after a value belongs to the value. Second, ProgExe is reported as not listed in [Files] when the listed path differs from it only by separator, such as Bin\App.exe against bin/app.EXE. The removal treats those two spellings as the same file. Both cases should pass quietly so that real problems are not lost among warnings that mean nothing.

The entry check warns whenever a value contains " ;" or "\t;", because in most groups that usually means someone wrote a trailing comment that becomes part of the value. In [Language] the values are user-facing text, and a semicolon after a space is ordinary punctuation there. The warning is noise in that group, so I am skipping that check when group_ is "language". The other groups keep the warning, and the existing test with "2=a.txt ; the manual" still has to report it at line 6.

The ProgExe check stores each [Files] value lowercased in files_ and looks up Lower(prog_exe). That lookup treats case as irrelevant but treats '/' and '\' as different. The removal compares names with neither case nor separator mattering. DirectoryPrefix already folds both: it lowercases and turns '/' into '\' before adding the trailing backslash. I am pulling that lowercase-and-backslash step out into its own helper, SameFileKey, and having DirectoryPrefix build on it, so the dirs logic and the files logic cannot drift apart. I am deliberately not trimming trailing separators in the file key, because file names don't carry one and DirectoryPrefix still handles that for directories. Both places must use the same key: the push into files_ and the find against ProgExe. Changing only one side would make comparisons of paths written with '/' miss.

The tests should pin down three things. A [Language] message containing " ; " produces no diagnostics at all. A file entry "bin/app.EXE" satisfies ProgExe=Bin\App.exe with a GUID present, giving no warning. The trailing-comment warning in [Files] still fires at its line.